When the record has grown a lot since the manifest was last brought up to date, the update reads everything appended since then into memory in one piece before merging it. After a long gap, or with a very large record, that one buffer can be enormous and the update can exhaust memory or fail outright. A failed file-size query is also silently ignored and the update carries on with a size it never got. Large backlogs and size-query failures should fall back to a full rebuild, whose memory use does not grow with the size of the record. The manifest merge should also be usable and testable on its own.

Today `run` checks whether the saved state still fits the record and, if it does, calls `::fstat` on the record without checking the result. It then asks `readAt` for everything from `saved.offset` to `st.st_size` as a single QByteArray, cuts it at the last newline, and merges the parsed changes into the mapped manifest. Nothing limits how large that span can be. A record that has grown by gigabytes since the last run becomes one heap allocation of the same size, and QByteArray's int sizes probably cannot even hold it. If `fstat` fails, `st` is uninitialised and the length passed to `readAt` is garbage.

The full rebuild path already exists and, per my reading of how it handles the record, maps the file rather than reading it in. So the natural fix is to route the risky cases there rather than teach the incremental path to stream. I'll add a ceiling on the appended span, 512 MiB, and send anything beyond it, or any `fstat` failure, to `rebuild` with `how` set to `Path::Rebuilt`, the same way the earlier mismatch case does. Chunking the merge is possible, but the merge parses the whole added span into a RecordIndex of changes anyway. A backlog that large is rare, and a rebuild at that point costs little extra compared to reading half a gigabyte. The comparison is strictly greater-than, so a span of exactly the limit still merges.

While I'm here, `merged` doesn't belong in this file. It is pure manifest-text logic: it finds line starts, bisects on `pathOf`, splices in `appendLine` output, and depends only on the manifest format. I'll move it into the Manifest module next to `text`, declared in its header, and call it as `Manifest::merged`. The body stays the same apart from dropping the `Manifest::` qualifiers. This also makes it testable directly, without staging a record on disk. The includes need a look afterwards: with the merge gone, this file probably no longer needs `<cstring>`, and it may want `<cerrno>` for the error handling around the syscalls. I should confirm both against what remains in the file.

There are a few edge cases to keep in mind. A failed `fstat` now rebuilds rather than reading junk. An added span with no complete line still takes the existing early path. `merged` has to handle an empty manifest, a changed path sorting before the first line or after the last, a path that replaces an existing line versus one that is inserted, and a manifest whose last line lacks a trailing newline.

Tests should pin down that an appended span above the limit reports `Path::Rebuilt` and produces the same manifest a merge would have. A span under the limit should still take the merge path. For `Manifest::merged` alone, I want checks that the output equals `Manifest::text` of the full index for replacements, insertions at the start, middle and end, several changes at once, and an empty starting manifest.